The test that checks a refused allocation is answered 503, with the server still serving afterwards, is skipped whenever the build uses AddressSanitizer. So sanitized builds never exercise this path. The test harness should be able to start a server program other than this build's own. That lets the check run against a server built without the sanitizer, whatever the test binary itself is built with.

Today FailedAllocations.AreAnswered503AndTheServerGoesOn starts its own register-server with AllowExternal false. It caps the server's RLIMIT_AS through prlimit at its mapped bytes plus 32 MB. It then asks for a 48 MB list via RowsOfHex and expects 503, and afterwards expects a plain count query to return 200. The skip depends on __SANITIZE_ADDRESS__, which describes the test binary, not the server it spawns. The check and the server's build are tied together only because both come from the same build. Under ASan, capping the address space ends the server instead of producing a 503, so the test has to be skipped there.

I am giving RunningServer::Options a way to name the server program to start. When it is empty, Start falls back to REGISTER_SERVER_PATH, so every existing caller behaves as before. I am taking the test out of this file, probably to a place that can point it at a server built without the sanitizer. Where it lands and how that server binary gets built still needs a look. Whatever replaces it must keep AllowExternal false, since prlimit needs our own process id. It must also pin down both the 503 for the oversized answer and the 200 that follows it.